When an error report is being built and the screenshot cannot be saved, even to the temporary folder (for example because memory or disk space ran out), the failure escapes and the original error is never reported. The report should still be produced, just without a screenshot. The cleanup after sending a report should also follow the project's common scope-cleanup convention.

In TPmExceptionControl::BuildReport, when AScreenShot is set, I clear m_screenFileName and assign it the result of TakeScreenShot. Nothing guards that call, so any std::exception thrown while capturing or writing the image leaves BuildReport. The report about the real error is lost, and the user sees a secondary error instead of the one that matters. I'll catch std::exception around that single call and carry on. Because the name is cleared just before the call, a failed capture leaves it empty, so the report code should not attach a stale or half-written file. That assumption about how the empty name is handled still needs a check. I'm not catching anything other than std::exception.

I'm also moving the restore guard in TFExceptionDlg::SendReport from qScopeGuard to the project's ScopeCleanup helper, which other files are switching to in the same way. I'm not relying on any behaviour that differs from qScopeGuard here. A test should make TakeScreenShot throw, for example through an unwritable save path, and check that the report lines are still built and that m_screenFileName is empty.